When a screen reader lands on the main window's status pane, it announces the fixed label "状态" and not the message the pane is actually showing, such as a camera start failure. Users who rely on assistive technology therefore miss what the program is telling them. The pane should be read as its current message, with "状态" as its description. Recording state should be conveyed only by the record button.

At present the accessibility test table gives RzStatusPane2 the accessible name "状态", the same way as the crop size list and the settings fields. For a label whose whole purpose is a changing message, that is backwards. A screen reader reads the name first and will keep saying "状态" while the real content, for example "摄像头启动失败,请确认已正确连接!", never becomes the thing announced. So the pane's row comes out of the static naming table. Its accessible name should follow the text it displays, and "状态" moves to the Description role. The recording state also has no business in this pane's name. The record button should carry that on its own, so the pane must not echo it.

The test needs to check three things through the QAccessibleInterface. First, the description is "状态". Second, after BtnaviClick with nothing to record, the name stays empty, because an idle state does not push a message into the pane. Third, after BtngoClick with KELUMO_TESTCAM_ABSENT set, the name equals the camera failure text and the description is still "状态". I unset the environment variable right after the click so it does not leak into later tests. Making this work probably means the widget has to stop setting a fixed accessibleName, so that Qt's label interface reports the text. That change still needs a look where the pane is set up.